The relay simulator puts exactly one relay on its pseudo-terminal, but in the field several relays share one RS-485 line and the tool has to pick each out by serial number. We want `--serial` to accept several numbers separated by commas, such as 600,601,602. Each relay should answer only requests addressed to it, one answer at a time on the line. The relays must be distinguishable by configuration, event history, motor current and field-bus address. A fault rule should be able to target a single relay (`serial=`) and take effect from its Nth matching request (`from=`). Without this, multi-relay workflows cannot be trained or tested.

Today `PtyRelay` holds one `RelayModel` and one `FaultInjector`. `handle()` passes assembled frames to `respond()` with that pair and returns after logging when the result is `forOther`. The command-line entry point reads a single serial through `intOption`. It sorts each fault rule by action: misstores go into `relay.misstores` and everything else goes into the line's fault list. No part of this can express a second relay or a rule meant for only one of them.

Several `PtyRelay` objects on separate ptys would be the wrong shape, because one pty is one line. The assembler, the pacing timerfd and the outgoing queue all belong to the line, and that is what keeps answers one at a time. So I keep a single `PtyRelay` and give it a container of stations, each pairing a model with its own injector and seed. I'll use a `std::deque` because the models probably shouldn't be moved once built. `stationFor()` picks the station whose model `accepts()` the frame. If no station accepts it, the frame goes to the first station, which makes the existing `forOther` path log and drop it. The old constructor delegates with a one-element line, so single-relay callers are unchanged. `model()` keeps returning the first relay, and a new `model(serial)` returns null for a number that is not on the line.

Spreading the rules across relays is pure logic, so I'm putting it in a separate `lineUp` step that tests can call directly. For each serial, it copies the base settings with that serial and its place, and it splits the rules. A rule that names a serial goes only to that relay. A rule that names none goes to every relay. Misstores move into that relay's `settings.misstores` and not into its faults. A rule naming a serial that is not on the line makes `lineUp` return nothing, with an error that names the number, and the entry point turns that into a usage error. `serialsOption` rejects bad or duplicate numbers.

For parsing, `serial=` should accept only the valid serial range, so 99 and 65536 must fail. A repeated key must fail, as it already does for `kind`. `from=` has to be at least 1 and cannot be combined with `nth` or `every`. Counting is per relay, since each station has its own injector, so `from=5` means that relay's fifth request.

The relays must differ in everything a tool reads. The model probably has to derive its config block, event records and live current from `place`. Place 0 must still encode a default `Configuration`, so a lone relay looks as it did before. The presence reply carries field-bus address 1 + place.

Tests should pin down the following:
- Parsing of the new keys and each rejected form.
- The allotment made by `lineUp`: per-relay fault lists, misstores only on the named relay, and the error for a missing serial.
- Three models on a line have three distinct config blocks, three distinct newest event replies and three distinct currents.
- Each model stays silent to a frame addressed elsewhere.
- Over a real pty with 150, 600 and 987, each presence request gets exactly its own relay's reply with addresses 1, 2 and 3.
- A request to 151 gets silence.
- `model(987)` finds that relay and `model(151)` is null.